The extraction-run tests keep their own copy of the recording UI and build every drawing by hand, while the other engine tests already share a fixture. The recorded hourglass is only a net counter, so a run that never shows it, or shows it once for the whole run instead of once per drawing, still passes. Several tests also repeat the same setup for closely related failures and naming rules. I want these tests on the shared fixture, with every hourglass change recorded in order, and the overlapping cases merged. That way the suite checks what the user actually sees.

Today this test file defines its own RecordingRunUi. Its setBusy adds one for true and subtracts one for false, and the tests assert that the total is zero. addDrawing builds a fake::MemDrawing field by field with one TITLE block. Three separate tests cover a drawing that exhausts memory, file names with line breaks, and names that differ only in letter case. The memory test builds its huge drawing by fetching the stored drawing from the model, setting exhaustsMemory and adding it back. Each of these tests repeats most of the setup of the general failure test.

A net count of zero proves little. It holds when setBusy is never called, when it is called once around the whole run, and when false comes before true. What the user sees is the hourglass going on and coming off for each drawing. Only the sequence of calls can pin that down. So I want the recorder to keep a std::vector<bool> of every call. Then a one-drawing run is expected to give true, false, and a four-name run gives four such pairs, the missing name included. The shared engine fixture is the natural home for the recorder, next to block() and a sheet() helper that one engine test currently keeps to itself. The fixture then includes the extraction-run header. While moving it, I'll have showError record the caption along with the text, so error boxes can be checked fully. Any test that reads errors must be checked against the new "caption: text" form.

I'd rather not keep the fetch-modify-re-add trick for the huge drawing. An optional exhaustsMemory argument on addDrawing says the same thing at the point where the drawing is made. With sheet() and block() available, the drawing becomes a single expression.

The memory failure belongs in the general failure test, because the user meets it the same way: one err.log line with its reason, and the run goes on. That test then lists Missing.dxf, huge.dxf, good.dxf and broken.dxf. It must pin the log lines in listing order with a shared timestamp prefix, and drawingsExtracted of 1. lastError stays the broken file's message, since that drawing comes last. The failure count in the final status rises from 2 to 3. The busy sequence has eight entries, and liveDrawings() must be zero so the drawing that did not fit is not kept. A memory failure sitting between a missing file and a good one is exactly where a leak or a stuck hourglass would show.

The letter-case and line-break tests can also merge, because both are about which file is opened and how its name appears in the record. If I use each file's own name as its DWGNO value, every record shows which file was actually opened. A.dxf and a.dxf must each yield their own value. B.DXF, missing as written, must resolve to b.dxf. A name holding "\n'FAKE','RECORD" must stay on one line in the name column, while the attribute value keeps the raw text. A second run with fullPath set checks that "c\r\nd.dxf" appears as "c  d.dxf" in the path and that b.dxf is found by full path. err.log must stay empty.

Finally, the comment on the own-extract-file test should say that another run may replace err.log as well as extract.txt, and that this run's records and log remain its own. The file-level comment should state what these tests cover.